Exporting a long report from the preview to text, HTML or CSV builds the whole export in memory as one string before anything reaches the file. Memory therefore grows with the length of the report. Exporting, printing, and jumping to a page far from the ones already laid out can also take a while, and meanwhile the preview gives no sign that it is busy. Exports should write to the file as they go, an old file should stay intact if writing fails, and the wait should show a busy cursor.

In the preview, `exportTo` produces the whole text with `reportToText`, `reportToHtml` or `reportToCsv` and then passes the result to `saveReportText`. That means every page gets laid out and all of the output is kept as a single QString before anything is written. The text, CSV and HTML builders are now being changed to push their output, piece by piece, into a sink. There is also a new `saveReportExport(pages, ReportExport, path)` that writes to the file while pages are laid out, and according to its declaration it replaces the old file only once all of it is written. For these three formats I switch the preview over to that function. PDF stays on `saveReportPdf`, and failures still go through the existing error box.

The second issue is that the UI gives no feedback. `exportTo`, `printAsked` and `showPage` can all run for a long time. Showing a page that is far from the ones already laid out, for example going back to the first page of a long report, probably means laying out again from a point far away. I'm using a scoped `HourglassCursor` for this. In `exportTo` and `printAsked` I put it in an inner block that covers only the work itself, so the cursor is restored before any error message box comes up. I keep the result in `ok` or `printed` and test it once the block has closed. In `showPage` it covers the entire function.

For tests, a large generated answer table should drive the export, with wrapped rows and rows taller than a page. The exported file should match exactly what the in-memory `reportToText`, `reportToHtml` and `reportToCsv` produce: a blank line between pages, every line ending in a line break, and an empty export being a single line break. A write that fails should leave the earlier file as it was.